When a settle wait gives up on a stream of trailing bytes, the next call to settle can find the line momentarily empty and report it quiet too soon. Quiet should mean that no byte has arrived for the full quiet gap, whichever settling last drained one.

Today settle keeps a local QElapsedTimer, sinceByte, which is started only when PortDiscardInput returns bytes during that call. If no byte turns up in this call, gapLeft is zero, and the wait depends only on LateReplyWindowMs minus m_missedAt. Take an earlier settle that drained a stream and then returned false because it hit SettleByteCap or the bound. The next call starts with an invalid sinceByte, and if the line happens to be empty for an instant it can break out of the loop once the window has passed, even though bytes arrived only a moment ago. The per-call timer has no memory of that earlier drain.

My fix is to keep the last byte time in a member, m_byteSeen, next to m_missedAt in the header. settle restarts it whenever it drains something, so the quiet gap is counted across calls. I would rather do that than reset or carry state through the return value, because the gap is a property of the line and not of one call. A fresh Link still has m_byteSeen invalid, so gapLeft stays zero, as before. A test should drain bytes, let settle give up, and check that the next settle still waits out QuietGapMs from the earlier byte before it reports quiet.